The device session keeps no account of what it did to a controller. Once a session closes, nothing shows that it identified the device, changed open or break time, toggled venting, restarted it, ran a firmware upload (and how that upload ended), or applied a settings file. Service staff need a service record of every confirmed change with old and new values, so they can tell afterwards what was done to which controller.

The session already applies acknowledged parameter writes to parameters_ in ParameterAcknowledged, reacts to dcVentingToggle and dcRestart replies in SerialPacketReceived, and reaches the identified state in SetDeviceState. None of these leaves anything behind except status text. I will raise an OnRecord event carrying a TSessionRecord, declared in a new SessionRecord.h. A journal in the command layer can then attach to the session and write the entries. That keeps file handling out of the session. For parameters, I compare each byte against the held value before overwriting it. Only real changes produce an srParameter entry with offset, old and new value, so a write that repeats the held value stays quiet. A dcRestart reply is recorded only when rebootAsked_ is set, so restarts the upload itself causes are not counted as a user restart.

Uploads are the awkward case. I want the success entry to describe the new firmware. So after a completed transfer I set uploadToRecord_ and write the entry in FirmwareInfoStep once firmwareInfo_ has loaded. If the port closes first, CommonClose writes the entry without that description. CommonClose also clears rebootAsked_. ReportUploadFailure records "failed" with the fail cause's default text. Settings files are applied and checked against the read-back by the caller, so NoteSettingsApplied is public and takes result, changes and reason. Tests should pin one entry per changed byte and none for unchanged bytes, and exactly one upload-end entry whether the firmware info arrives or the link closes first.